BMP loading allocates its working buffers without counting them against the configured load limit. For RLE8 files that buffer is the full index data of every row, and for other files it is a scratch row. A file can therefore make the loader allocate much more than the limit allows. Both buffers should count together with the image's own data against the limit, so oversized files fail cleanly.

Today ImageStreamBMP::load sizes its temporary buffer in one of two ways. For RLE8, read_rle8 resizes the buffer to stride times height, after guarding only against multiplication overflow and Array<uint8_t>::MaxSize. Otherwise the buffer holds one row of stride bytes, with the same MaxSize guard. Neither path asks the loader's limit whether this extra memory fits next to the image itself, so the RLE path in particular can double the footprint. The other decoders (TGA indices, HDR rows, KTX rows, TIFF blocks) are being brought under the same rule through checkDecoder, which takes the image's data size and the extra size. BMP should follow that pattern rather than use a bare allocation check that ignores the image size.

So I pass image.getDataSize(1) into read_rle8 through a new image_size parameter, which also updates the declaration in the header. I call checkDecoder after the overflow and MaxSize tests but before the resize, so nothing is allocated when the limit refuses. The uncompressed branch gets the same check on stride. Failures keep the existing "can't read run-length data" and "can't read image data" messages. A test should load an RLE8 BMP whose index buffer plus image exceeds a set limit and expect a clean failure. It should also check that a small file still loads under a generous limit.